When the update server says a newer version exists, whatever text it sent as the version is stored and later shown to the user, even if it is not a version at all. The download address taken from the answer is also used without checking that it points anywhere sensible. We want the version shown only when it is plain dot-separated numbers of bounded length. Otherwise, the check should count as failed, and the log should quote a shortened copy of the answer without splitting a UTF-8 character. An HTTPS package address must name a server.

Today FinishVersionCheck copies split.version into serverVersion and, when offersNewer is set, marks the notice as due and stores the id. Nothing checks what the version text contains. Whatever the server returns reaches the user's notice, and a malformed answer is never reported as one. I want a strict predicate for this helper file. The version must be non-empty and no longer than kMaxVersionLength. It must be made only of ASCII digits and dots, and every dot must follow a digit. The last character must be a digit. That rejects ".5", "2.", "2..5", trailing spaces or newlines, full-width digits, and a leading "v". The tests should cover all of these, plus a 32-digit version that passes and a 33-digit one that fails.

When the offered version fails that check, the caller logs it instead of showing it. Server text can be arbitrarily long, so I need a shortener that cuts at a byte limit and then backs up over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut never lands inside a character. It appends "..." only when it actually cuts. Reading text[limit] is in range because that branch only runs when the size exceeds the limit. The result then goes through the existing EscapeForLog, so control characters still cannot start a new log line. The tests need "abčd" to give "ab..." at limit 3 and "abč..." at limit 4.

For the package address, I reject any control byte, space, or DEL outright. If the address has "://" preceded by a well-formed scheme (a letter, then letters, digits, '+', '-' or '.'), I lowercase the scheme. A scheme other than https passes here: the transfer itself refuses it and can name the reason as not HTTPS, which is a clearer message than a generic refusal. For https, and for an address with no scheme, the host part must start with a letter, a digit, or '['. That turns away relative paths, "//h", "https:///a.pkg", an empty host, and "-h". Where this predicate gets called in the download path still needs a look.

The fuzz target should also assert that any accepted version fits within the bound and contains only digits and dots. It should assert that the shortened quote is at most limit plus three bytes and is either the original or, without its trailing three bytes, a prefix of it.